In the start section, each frame's script values (camera, mega-rotation rate, title parameters) are worked out more than once: once for the camera, again inside the particle simulation, and again for the title. That is repeated work, and nothing ensures the three uses agree within a frame. I want the script evaluated once per frame, after the clock has advanced. The camera, the simulation and the title should all use that one set of values, so a frame is consistent with itself and costs less to compute.

Today part_start::draw calls startScript(t, shake) once and passes the result to setCamera. It then calls particlePass with the FrameState pointer, and particlePass ignores it with a void cast. simulate calls startScript(t, shake) again only to read megaRotateRate. particlePass calls it a third time to feed drawTitle. So the same function runs three times per frame with the same arguments. If startScript is costly, or depends on anything besides t and shake, the camera, the rotation and the title can come from different evaluations. It probably depends on more than its arguments, since the shake input suggests noise or random draws.

The fix is simple. I keep the startValues v that draw already computes and thread it through as a const reference. particlePass takes it in place of the unused FrameState pointer. simulate takes it too and reads v.megaRotateRate. drawTitle gets v. I could cache the values in a member, but a parameter keeps the data flow plain and ties its lifetime to the frame. The class declaration in the header has to change to match both signatures. A short comment should say the values are taken once, after the clock moves.

One thing needs a look. If startScript consumes random numbers, the old extra calls happened after cSrand(4234), so taking them out could change later random draws in the pass. A test should check that startScript runs once per drawn frame, and that simulate and the title see the same megaRotateRate and fields the camera used.